The screen-mode and font code has to include the display frame builder's header only to reach the handshake flags it shares with the builder. The mode-change request lives in the screen-mode header and the have-frame flag in the builder's header. I want both in one neutral place, so the screen layer no longer depends on the display layer.

Right now the screen-mode header declares the atomic ModeChangeRequest with its three states (idle 0, requested by the program thread 1, acknowledged by the builder 2). The screen-mode source defines it. HaveFrame is declared in the frame builder's header and defined in its source, and SetScreenMode and SetFont clear it so the next build converts the page. That is why the screen-mode and font sources include display/frame_builder.h even though they only touch one flag. The handshake is one protocol split across two owners, and it forces a screen-to-display include.

I'll move both flags and the constants into screen/frame_handshake.h. Both the screen-mode header and the builder's header will include it, and the screen-mode and font sources will drop their frame_builder.h include. I'm keeping ForceFrame with the builder, because only SetFullScreen and the Alt+Enter cycle set it. I'm not re-declaring the flags in each header, because that would just keep two copies of the declarations. The two definitions leave their current sources, so they need exactly one new home, probably a matching source file. I also still need to check every other user of ModeChangeRequest and HaveFrame. The state values 0/1/2 and the initial zeros must not change. Since this is mostly a build-level change, the check is that everything links with exactly one definition of each flag and that a mode change still completes its request and acknowledge cycle.